Today the security settings and the accounts file are read from and written to the program folder itself. That folder is often an installation directory the user cannot write to, and the default data root is derived from it the same way. The program settings should live in a separate configuration folder with their own default data root. Reading, sealing and saving must then stay consistent across both settings files.

At present, LoadProgramSettings and SaveProgramSettings take one folder, and SaveSecuritySettings passes session.folders.program. DefaultDataRoot falls back to the program folder when no data root is stored. LoadSecuritySettings only knows the program folder and the data root. That ties configuration to the install location. I want installation paths described as store::ProgramFolders: program, config, defaultDataRoot and a flag. The settings functions then take both the config folder and the fallback data root, so the default comes from the installation rather than from the program folder.

LoadSecuritySettings records home and defaultDataRoot. When the data root differs from the stored one, it switches both to the data root. Catalog and accountsSession copy these into session.folders.config and defaultDataRoot, and SaveSecuritySettings writes back to config. Sealing therefore reaches the folder it read from.

Every test that builds a Session by hand now has to set config and defaultDataRoot, or saving goes to an empty path. I point them all at the temporary folder. The sealing test must still show that neither settings file holds the old scrambled password. It must also show that a reread gives the sealed value and that logging in with the original password still succeeds.